The main window's screenshot test has its own inline lambda that renders a widget off screen into a pixbuf, so that other windows on the display cannot spoil the picture. Other GTK tests need the same off-screen capture, for example to check how combo boxes, the status bar and tab sheets actually draw. The capture should live in the shared GTK test helpers with a short documented contract, so every test grabs widget pixels the same way.

Right now, ScreenshotShowsTheGridWithAddressesAndErasedCells defines a local snapshot lambda. It calls gtk_widget_get_snapshot, returns nullptr when there is no pixmap, reads the pixmap's size, copies it into a GdkPixbuf using the widget window's colormap, and unrefs the pixmap. The test uses it twice: through grab for the grid area, which it polls until the cells are drawn, and once on the whole window to save main_window.png. I could copy the lambda into each new test, but the colormap choice and the reference handling are easy to get wrong. I'd rather move the body unchanged into a free function, Snapshot(GtkWidget*), next to SendClick and RespondUntilClosed, and declare it in their header.

The header comment has to state the contract callers depend on. The result is a new reference the caller must unref, and it is nullptr when the widget can't be drawn. The existing test already handles both: it checks p before unref and asserts shot is non-null. After the move, grab becomes a thin wrapper around Snapshot(area), and the window capture calls Snapshot(window). Nothing else in the test changes: the colour comparisons and the PNG save stay as they are. The test should still pass with identical pixels. The helper's real value shows when it is reused to pin down the combo box, status bar and tab sheet drawing.